Filling the job lists has become slow once the job register is large. Each time a list is filled it reads which jobs are postponed. That read should cost about as much as the few postponements themselves. Today, if the job table has been analysed while the postponements table has not, which is common because postponements arrive later, SQLite plans the query to scan every job. On a register of tens of thousands of jobs that scan shows up at every refresh. I want the postponed-job read to stay cheap however many jobs there are, and a test to guard against the slowdown coming back.

The postponed-job queries, postponedJobIds and postponedJobs, share a FROM clause in kInForce. It joins Utsettelser to Jobber on j.ID = u.JobbID, keeps only the newest postponement per job, and checks that the job's due value still matches the one that postponement set. With a plain JOIN, SQLite's planner is free to pick which table drives the loop. After ANALYZE has run on a big Jobber while Utsettelser was still empty, the statistics make Jobber look like the cheaper outer table, so SQLite walks every job and probes for postponements. That happens on every list fill.

I could rerun ANALYZE after postponing, or add an index, but neither holds once the statistics go stale again. Writing CROSS JOIN is SQLite's documented way to fix the join order. It keeps Utsettelser as the outer loop, with a primary-key lookup into Jobber for each of the few rows. The result rows do not change, only the plan. I should still check that the correlated max(ID) subquery has an index on JobbID to use; if not, it could become the next cost. Separately, the list painting should skip its row walk when there is nothing to mark and nothing was marked before.

The test has to rebuild the bad case exactly. It inserts 20000 extra jobs, runs ANALYZE before any postponement exists, and then postpones one job. Counting wall time would be flaky, so I count virtual-machine steps with sqlite3_progress_handler at an interval of 100, which needs the raw connection from sql::connectionOf. A scan over the jobs runs to hundreds of thousands of steps, so a bound of under ten hundreds clearly tells the two plans apart. The test also checks that postponedJobIds still returns exactly the one postponed job and that postponedJobs still returns a single job, and it clears the handler afterwards.